Quitting, or meeting the close question, goes wrong when the user does other things while a question stands. If another window is closed during the quit's question about a changed document, the quit has to carry on correctly, both from Quit and from a desktop session ending. A document painted after its turn passed, or one made meanwhile, is never asked about. A stroke under way when the question appears keeps painting after Cancel. A key held when it appears stays held in the engine. Each of these needs fixing, because they can lose work or leave stray paint and stuck input.

Today `canQuit` takes a copy of `documents_` at the start and walks it. For each entry it checks that the window is still in `documents_` and then calls `canClose`. Each question runs its own event loop, so the user can still act while it stands. A window closed then is deleted, but the copy still holds its address. The membership check only compares pointer values, so a new window given the same address could be taken for the old one. The snapshot also shows why the other cases slip by. A window made during a question was never in the copy. A window that was unchanged when its turn came is never looked at again, even if it is painted afterwards.

I'd rather not take a fresh snapshot each round, because that would ask again about windows already answered. Instead I'll loop. Each round looks at the windows open now and picks the first one that is modified and not yet answered. The answered windows are kept as `QPointer`s, so a deleted window's entry goes null and can't match anything. The loop ends when no such window is left, or when `canClose` refuses. One shift follows from this: `canClose` is now called only for modified windows rather than for every one. That should matter little, since an unchanged window has nothing to ask, but the part after the loop, where windows go without asking again, probably wants a look to make sure it doesn't rely on every window having been passed through `canClose`.

The tests I'm writing pin down these behaviours. For a closed window, two documents are opened and one is painted. During the question, the other window is closed, and the test checks through a `QPointer` that it is really gone before Don't Save is clicked. This runs twice: once through `app->quit()` and once by sending `QEvent::Quit` to the application, with TearDown and SetUp between the runs because a quit ends the app. Both runs expect `terminated()`, stopped threads, `zarvitThreadsRunning` at 0, and one document left in the controller's list. For changed and new documents, the first answer paints the earlier, unchanged window and makes and paints a new one. The test then expects three questions in order, for "Untitled 2", "Untitled" and "Untitled 3". The last is cancelled, so all three windows stay visible, modified and rendering, and nothing terminates.

The other two tests cover input the modal question swallows. Suppose Ctrl+W comes during a drag: Qt gives the blocked window no release, so the view's motion state still has `mouseIsDown` set. After Cancel, a move with no button held would then carry the stroke on. The test runs three cases: doing nothing, moving without a button, and clicking elsewhere. It expects `mouseIsDown` to be false, and the changed pixels to be either zero or exactly one brush dab, `brushSide * brushSide`.

The same goes for keys. Shift+A pressed on the window and released over the dialog leaves the host event source seeing A and Shift held. The test uses X keycode 38 through `VemoLnxKeyTable`. It expects both key bits cleared, `modifiers()` at 0 and no `button()` after Cancel. Making these two pass needs changes outside the controller. Probably the view or the host event source has to let go of held buttons and keys when its window is blocked or loses activation. Where that reset lives still needs a look.

Edge cases worth keeping in mind are a window closing while its own question stands, and a quit starting while another one is already running. The existing `quitting_` guard handles the second, and it stays in place.